Once the Finish export starts closing the zip archive, a user's Stop does nothing. Closing compresses every table file, on worker threads, and then writes the archive. On a large export this can take a long time, and the stop request is ignored until the archive is finished. The close should notice a pending stop while it works, both during compression and during libzip's final write, and end with the usual abort. A stopped close should leave the archive's path as a failed close does. The caller can then clean up instead of shipping a half-wanted archive.

Today `ZipWriter::close()` calls `PrepareEntries`. That function hands the pending files to worker threads, and each runs `PrepareEntry`: it reads the file block by block, updates the CRC, and deflates into a scratch file. `close()` then builds the sources and calls `zip_close`. Neither stage has any way to learn that the user has asked to stop. `EAbort` exists, but nothing in this path raises it, so a stop only takes effect after the whole archive is written.

I'll give the writer a stop predicate, a `std::function<bool()>` stored in the writer and set through a small setter. Passing it into `close()` would also work. But the caller (`cmdFinishClick`) owns the view and sets this up just before closing, and a setter keeps `close()`'s signature unchanged for other callers. The predicate is threaded by const reference through `PrepareEntries` into `PrepareEntry`. There it is checked at the top of each block loop and throws `EAbort`. That exception is caught per entry into `failures[i]` like any other error, so how failures are rethrown stays as it is, and a stop reaches the caller as `EAbort`, probably as the failure of whichever entry it interrupted. Because the check runs on worker threads, the header comment has to say the predicate must be callable from any thread. The caller's lambda reads `view_.stopPending()`, which probably needs a look to confirm it is thread-safe.

For the write itself, libzip offers `zip_register_cancel_callback_with_state`. I register a captureless lambda that casts its state back to the stored `std::function` and returns 1 to cancel. I pass `&stopCheck_` as the state; it outlives `zip_close` because it is a member. When `zip_close` fails, I ask the predicate again: if it now says stop, I throw `EAbort` rather than a zip error, so a cancelled write is not reported as a file fault. If no predicate is set, nothing is registered and behaviour is unchanged. The empty-archive shortcut writes directly and does not check, which is fine since it is instant. Per the header, libzip writes a temporary file and renames it only when complete, so a stopped close leaves the path as a failed close does.

On the caller side, `cmdFinishClick` wraps the run in a try block. On failure it removes the table files it made, and removes the archive unless that file existed before the run. It then calls `processMessages` so a stop noticed without pumping is handled normally. Tests should pin down three things: a predicate that returns true makes `close()` throw `EAbort` during preparation; a stop during the libzip write also ends in `EAbort`; and no predicate leaves `close()` behaving as before.